The window can now show different lottery games, whose ball names and tab titles differ. Switching games needs the whole tab strip torn down and rebuilt. Each tab button also needs an object name that stays fixed even when its visible title changes with the game.

Today addTabPage names each button 标签页_ followed by its title. Once titles depend on the game (red and blue ball words come from the Game now), that name drifts too, and anything that looks buttons up by object name breaks. I give addTabPage an optional trailing name that defaults to empty and falls back to the title. Existing callers keep their behaviour, and game-dependent tabs can pass a stable name. This is simpler than renaming buttons after the fact.

There is no way to drop tabs, so rebuilding for another game would pile new tabs onto the old ones. I add removeTabPages. It deletes every button and page in tabs_, clears the list and resets selected_ to -1, so no stale index survives. The callers that rebuild tabs on a game switch still need wiring. A test should check that the name falls back to the title when empty, that tabCount is 0 after removal, and that adding tabs afterwards behaves like a fresh start.